Speed up build_mix_table without changing any entry it writes. Today the colour-table test checks only the cube and the light-shade table against their plain scans, so an error in the mix table would go unnoticed, and every blended pixel reads that table.

In build_mix_table, each channel of a pair of palette entries is a weighted sum divided by (newWeight + oldWeight) * 8, and the result indexes the cube. I am replacing the per-entry division with quotients that are counted up instead of divided. That is exactly where off-by-one slips happen at quotient boundaries.

So the reference header needs a plain mix_table that does the division for every (a, b) pair over 256 by 256. FastBuildsMatchThePlainScans then compares the two for each test palette. I feed both builds the plain cube rather than the fast one, so a cube mismatch cannot hide or cause a mix mismatch. The weights matter. I use 40/60 as the ordinary case, 1/99 as an extreme split, and 77/23 as an uneven split. Each pair sums to 100, so the divisor is always 800 and a quotient never exceeds 31. The failure message names the weight and the palette.